The outcode test on a frustum's planes accepts only a point that sits in memory. Projection has just computed the camera-space coordinates in registers, so it has to store them and read them back before testing. Callers should be able to test three coordinate values directly, and get the same codes as the pointer form.

Today Outcode takes a float pointer. Under SSE2 it hands that pointer to Distances to get the signed distances to the six planes, and in the scalar build it loops Distance over m_planes. Projection is being rewritten to carry x, y and z from one step to the next in registers. Outcode is the only step that still needs them in memory, which forces a store and reload. I'll add an overload that takes x, y and z. The pointer form then becomes a thin call to it with p[0], p[1] and p[2], so both forms share one body and cannot drift apart.

In the SSE2 path I'll broadcast each coordinate with _mm_set1_ps and pass the three vectors to Distances. That means Distances needs an overload that takes broadcast vectors instead of a pointer, and I have to check that one exists or add it. The scalar path builds a local array of three floats and reuses Distance unchanged. A test should check that both overloads give identical codes for points inside, outside and on each plane, in both the SSE2 and scalar builds.